When the counting-since date stored under HKLM\Software\Netrova\Counter\All is damaged (for example a zero year or month 13), the counter's period and reset forecast are worked out from that nonsense date. A damaged date should instead mean no scheduled reset and no period until someone resets the counter by hand.

Today `ForecastAtReset` treats policies 1 to 3 as resetting and passes `counter.Since` to `ResetOnDate` whether or not the date makes sense. `CounterPeriod` only gives up when `ReadCounterState` returns nothing. So a stored date like month 0 or year 0 reaches the month arithmetic and gives a made-up reset date and period. I check the date where it is used, through `SaneCalendarDate` on `counter.Since`. For a damaged date, `ForecastAtReset` returns the current `AllTime` and `AllMoney` unchanged, which is the same answer as a counter that never resets. `CounterPeriod` returns `std::nullopt`, just as it does when no counter exists.

`ResetOnDate` also gets its own guard for callers that pass raw fields. It leaves policy 4 alone, and I should check that this is correct. The history tool's forecast needs to print the damaged-date message instead of quietly producing nothing. The `CalendarDate` form of `SaneCalendarDate` probably needs an overload that forwards to the int version, and I should confirm it exists.

Tests should cover the limits exactly. Year 1979 is damaged and 1980 is accepted. Month 0 and month 13 are damaged, and so are day 0 and day 32. A damaged date must give a forecast equal to the current totals and must make `CounterPeriod` return `std::nullopt`. Note that day 31 in February still counts as sane.